The in-place string lookup on dicts trusts more than it should. It reads the hash field of whatever object it is handed, as if it were an exact str. In the table, it treats any entry key it meets as an exact str and compares its bytes as text. That only holds while the dict really contains exact str keys alone. Python code run between a check and a read can change that, and so can a caller passing a str subclass. The lookup should return the correct value, or nothing, whatever the dict holds at the moment it is read.

Today `dict_get_str` takes `key`'s cached hash straight from its `PyASCIIObject` fields without checking the type. If the hash is not -1 and `readable_table` accepts the dict, it calls `table_lookup`. That function walks the dict's own probe sequence. Each hit is taken as a match if it is the same object or if `same_text(kv[0], key)` holds. Its comment says every key in the table is an exact str, and `same_text` reads `PyUnicode_DATA` and `PyUnicode_KIND` of the entry key without checking it. So a non-str key with a matching hash slot, or a null key, is read as text. The trust rests on what the caller checked earlier. The neighbouring changes show that such checks can be separated from the read by Python code (key construction, the collector). So I don't want this lookup to depend on that promise at all.

I therefore move the check into the comparison itself, in a small `equal_key`. An entry matches if its key is the very object. Otherwise the key must be non-null, exact str, of the same hash, and of the same text. The hash comes from where the table keeps it. In a general table (`head->kind == 0`) each entry is the wider {hash, key, value} and starts with the hash, so I compare that first and skip reading the key at all on a mismatch. In the other layout the entry is just {key, value}, so I use the str's own cached hash, and only after confirming it is an exact str. Checking the hash before `same_text` also saves most memcmp calls on collisions. The key and value still sit at the end of the entry, so locating them does not change. In `dict_get_str` I check `PyUnicode_CheckExact(key)` before touching its hash. Anything else falls back to `PyDict_GetItemWithError`, as does a str whose hash is not yet cached.

I prefer this to tightening `readable_table` to re-scan keys. A scan is costly, and it would still be a check made before the read rather than during it. A per-entry test costs little and holds at the moment of reading.

Tests should pin down several cases. First, a dict mixing a str key with a non-str key whose hash lands in the same probe chain returns the right value or null, and never a false match. Second, a str-subclass lookup key goes through the generic path. Third, a general-kind table compares stored hashes, and lookups in both table kinds still find ordinary str keys.